When no printer is defined, the print run saves payslip reports as PDF files and then tells the user which folder they went to. The notice is unreliable. It can name a folder from a report the run never wrote, or appear when nothing was printed at all. Inside the Persian sentence, the folder path also displays scrambled. The notice should name only the folder this run actually wrote to, and the path should read correctly left to right.

Today the controller ends a run by calling tellWherePdfFilesWent, which probably asks the report component for its output file only at that point. That value is whatever the component last held. If the last report failed (for example, it cleared its file and threw "Printer jammed"), an earlier successful PDF goes unreported. If a later run prints nothing, such as when no employee is ticked, a stale file name from before can still produce the notice. The text is also built with the path pasted raw between « and ». In a right-to-left sentence, a path like /srv/reports/run7 gets its slashes reordered.

My plan is to record the folder as each report is shown, via noteOutputFile, into a member m_pdfFolder that is empty when no report went to PDF. I then build the notice only from that member. It has to be cleared at the start of every run, or the stale problem simply moves into the controller. For the text, I'm moving the sentence into MessageText as reportsSavedIn. It wraps the folder with isolatedLeftToRight, so the path sits inside U+2066…U+2069 and the surrounding Persian stays intact. The existing expectation for /srv/reports/run7 must change to include those marks.

The new test ticks two employees. One report writes rad00001.pdf. The other clears the output file and throws. The notice at message index 1 must still name /tmp/look/pdfs. The test then deselects everyone and leaves a new file name sitting in the log. The second run must show only the NoEmployeeChecked problem, with no PDF notice, and the form must end idle.